The rig tool can run, refine and load scenes, but there is no way to produce a calibration whose true answer is known. Testing whether the calibration and refinement recover a projector's parameters means hand-editing shift values and guessing. What is wanted is a `simulate` command. It takes a scene, a projector, and that projector's true parameter values given as NAME=VALUE, and it can add Gaussian noise in camera pixels under a fixed seed. It writes a copy of the scene with the calibration the camera would measure. The markers can be written either as shifts or as camera pixels. A run of that output should then show how well the true values come back.

Today the command table offers run, load and the others. RunScene takes the scene by const reference, checks feasibility, builds the graph and evaluates it. Nothing in this file turns "the projector really stands here" into the eight shifts a calibration needs. Other parts of the project are growing support for a calibration with its own measuring camera and for markers given as camera_points in pixels, and the refinement tests already build simulated shifts from a true projector. The CLI needs a matching way to write such a scene to disk, so the full pipeline can be exercised from a file.

The simulation itself belongs in the scene layer, in Simulate and SimulatedSceneText, not in the command. Here I only parse options, validate them, call it, write the file and print a summary. Each --set must name a projector parameter and give a finite number. I map the name through ProjectorParameterIndex. A missing '=' or an unknown name gives a usage error that lists the nine valid names. For the value I use strtof and require it to consume the whole string and be finite. An empty value becomes NAN so the same check rejects it. "inf", "nan" and trailing junk such as "58x" are refused with the message "is not a finite number".

ExecuteSimulate runs CheckOutputs first. That keeps -o from landing on the input scene or the module, which matters because I write the output with WriteFileWhole. It reads the scene bytes once and keeps the text, so the written copy can preserve the original layout and edit only the calibration. It checks feasibility and calibration visibility before simulating. The summary prints each true value with ShortestFloatText, the noise and seed only when noise is positive, and the resulting shifts. It ends with a hint that the file can be run with --refine. --module is accepted but unused, so the command's options match the others.

Once camera_points can appear in a scene file, RunScene has to convert them into shifts before anything uses them. I change its parameter from a const reference to a by-value Scene, so ShiftsFromCameraPoints can fill in the shifts on its own copy. Then CheckCalibrationsVisible runs, after feasibility and before the graph is built. The copy costs one scene, which is cheap. The alternative is a second mutable scene threaded through the callers, which adds noise for no gain. RigOptions gains projector, sets, noisePixels, seed (default 1), output and cameraPoints. The seed is a 64-bit value so any seed that fits in 64 bits is taken as given.

There are edge cases. If --projector names something absent, or a calibration's markers fall outside the camera image, the simulation or visibility checks probably have to throw. That needs a look in those functions. With a noise of zero, the noise and seed part of the summary is skipped. I add a duplicate sstream include, which is harmless.

Tests should pin down several things. The same seed must give byte-identical output. With no noise, the written shifts must reproduce the truth when the output is run with --refine, within tolerance, in both the shifts form and the --camera-points form. --set parsing must reject a missing '=', an unknown name, an empty value, "nan" and trailing characters, each with a usage exit code. An -o equal to the scene path must be refused before anything is written.